While a file converts, its progress bar in the file list sometimes jumps backwards. Near the end of a trimmed row it can drop from the nineties back to 1%. The bar for a row should only ever move forward, so the list shows progress users can trust.

OnConvertProgress reads the row being converted from g_convertItem. It then posts a call to the UI thread that sets the COL_STATUS bar to whatever percent arrived. The external encoder reports any line at or past the row's whole length as 1. A trimmed row's last line is such a line, so a sequence like 88, 93, 1 ends with the bar at 1. Clamping in the encoder's reporting would be another route, but I don't control that program's output. The progress callback is the single place every update passes through.

So inside the posted lambda I compare against GetProgressPercent for that row and set the new value only if it is strictly greater. The read happens on the UI thread, in the same lambda as the write, so they stay ordered. The bar is reset to 0 before a run, and I should check that the reset path still uses SetProgressPercent directly. A run ending with 100 from the producer library still shows 100. A lone 1 still shows 1. A test should feed sequences such as 1, 88, 93, 1 and 40, 20, 60, then check that the bar shows the highest value sent.